At start-up the main window builds every content panel up front: contacts, call history, recharge, the service and help text pages, and the settings window. Most sessions only use the call panel, so this work slows the start and holds memory that may never be needed. The call panel should stay ready at launch. Each other panel and the settings dialog should be built the first time the user opens it. Everything that touches these panels today must keep working when a panel has not been opened yet: signing in, switching account, showing the window, and shutting down.

In FormCreate the settings window is created with new TSet_From(this), and LoadSettings runs on it straight away. Later code takes it for granted that Set_From exists. MenuItem2Click reads RememberPassword and AutoConnect from it, and the system-settings menu action calls refreshLanguage and exec on it. The same assumption holds for the panels. FormCreate hands the database to FlatPanelAddress and FlatPanelToll. RzFormShape1FormShow refreshes the contact tree. MenuItem2Click calls CloseQuery on the history panel before it reopens the account database. Every one of these calls dereferences the pointer without checking it, because CreatePanels built all the panels in the constructor.

The plan is lazy construction. I'll add a private SettingsWindow() that creates Set_From and loads its settings the first time it is called, then returns it. MenuItem2Click and the menu lambda will go through it. One alternative is to create the dialog at the top of MenuItem2Click, but the menu also needs it, so a single accessor keeps the load-on-first-use rule in one place. For the panels, contactsPanel() and historyPanel() become builders. They will set the database, refresh the tree, and connect signals at the moment they create the panel. Because of that, the eager calls in FormCreate and RzFormShape1FormShow can just be skipped when the panel does not exist yet; a guard is all that is needed. The CloseQuery call during an account switch gets the same guard. If the history panel was never built, it holds no query rows on the old connection.

There are edge cases. If the history panel is built after the contacts panel already exists, its saveAsContactRequested signal must still reach the contacts panel. Routing it through SaveAsContact, which goes through contactsPanel(), handles this. The call type chosen before the history panel exists has to be kept in lastCallsType_ and applied when the panel is built. The destructor's CloseQuery needs the same guard. The check on RememberPassword now loads the settings the first time the account is switched. That gives the same value the eager load gave, as long as nothing changed the stored settings in between.

Tests should cover these cases. Start up, switch account, and close without ever opening contacts, history, or settings, and nothing should crash. Opening settings for the first time should show the stored RememberPassword and AutoConnect values. A panel built after sign-in should receive the open database and the current call type.